The Python extension module has no way to run the zarvo command line. A `zarvo` console script needs to hand `sys.argv` to the native module and behave exactly as if the binary had been run directly. Today the method table only holds a placeholder comment where that entry should be.

The module's method table lists the library functions, from extract_netlist through filter_rdb, each with a docstring constant. Where the command line belongs there is only a comment saying it will arrive with the command line. That command-line layer now exists: parsing is done by parse_command_line, which returns either a command or a ParseExit carrying a status, a stream and text. The binding header declares a new function, cli, which lives in cli_function.cpp. The one thing left is to expose it from the module.

I follow the same pattern as the other entries. I add a kCliDoc string whose signature line is "cli(args)\n--\n", so Python picks up the signature, and I replace the comment with method_entry<cli>. The docstring tells callers to pass the full sys.argv, program name included. That matches the parser tests, which put "zarvo" first. A test should import the module, call cli with only a program name, and check that the exit status is 2. It should also check that "--version" gives status 0 and the text "zarvo 0.2.1".